A handshake trace can run into a channel whose state byte already reads VERIFY although no challenge was ever received, so no expected response exists. The trace needs to cope with this. It should print the partner line with an empty expected response and still close correctly. This case needs test coverage so that the trace stays readable on the odd paths a host exit can set up.

The table-driven test TraceShowsWhatPartnerAndHostSentAsOneLineEach sets up each row by calling initialise(). For ZAVCONN_VERIFY it then delivers a challenge followed by ZAVSTAT_AUTHORISED, so every VERIFY row now has a real challenge behind it. The trace never meets VERIFY with nothing outstanding. A host exit can write the state byte straight into user_area[0], though, and then the trace has no expected response to print. I want a row that covers this. The new row keeps state VERIFY and a 32-byte field of zeros. Its expected output is "expected  Channel => " plus name_field plus " --->  \n", so the response slot is empty, and the line count is 7.

I could drive the case through deliver() calls, but no delivered sequence reaches VERIFY without a challenge. The row therefore needs a way to say the host forged the state. I'll add a bool forged to the row struct, default false, so the existing rows keep their current setup. When forged is true, setup assigns r.state to ch.params().user_area[0] and skips the challenge delivery. The test should pin down the empty slot between the arrow and the newline, and that the trace still reaches its close. The trace code itself probably needs a look to check that it handles a missing expected response without reading stale bytes.